The button bar to the left of the sheet has no pictures of its own. Its tools (pointer, wire, start, stop, level display, pin status, front panel and hint) need drawn icons like the tool bar and library menu already have. The picture test should confirm that every one of these icons is present, visible and different from the others.

Right now the test file checks two lists from ImageLists::LoadImageLists, IL_Toolbar against ToolbarCount and IL_Bibo against BiboCount, using ExpectVisibleAndDistinct. The pictures are drawn in code rather than loaded from resources. That makes a test the only thing that catches a blank icon or two icons that come out the same. I am giving the button bar its own enum, IL_Buttons list and draw function in the same style. I am not reusing toolbar slots, because those tools are different things. Loading fills the new list by running the draw function once for each index up to ButtonBarCount.

The test needs one more line, with the same check on IL_Buttons and ButtonBarCount. This makes sure every icon draws something, so a missing case that falls to default, and therefore draws nothing, fails the test. It also catches two tools with identical pictures. I am also updating the file's header comment to name the button bar.